Damage detection and reporting for settings files are part of the profile file class's public interface, as static members next to its read and write calls. Code that only checks bytes or receives damage reports must go through the file class and its header. These concerns should stand on their own, so callers and tests can use them separately without changing the reports.

Today the header declares the ProfileDamage struct (path, copy, reason) and two statics on ProfileFile. FormatDamage names why bytes do not read as the settings format. SetDamageHandler takes a std::function and receives every report, including ones held back until a handler is set. None of this touches a ProfileFile instance. It is a process-wide check and hook that only sits in the class. I am moving the struct, the check and the handler setter into their own header as free functions in k9. The header then keeps the file API and the struct encoding, and no longer needs <functional>. I am not adding forwarding statics, because every caller is in the project and can switch.

The other callers must change with it. The app installs and clears the handler in InitInstance and ExitInstance. The fuzzer calls the check, and the damage tests call the check and set the handler. The implementation calls the check from GuardDamage, and the new header has to keep the same contract: handler calls come on the reading thread under the file's lock, and early reports are handed to the first handler set. The existing tests should still pass with only the renamed calls, which shows the reasons and the delivery order stay the same.